After New or Paste, the channel list regroups the table, renumbers it and regroups it again. Each of those steps clears table 5 and re-adds every channel through the scratch table 7, so a single new channel rewrites the whole list several times and fills the undo journal with every row. On a long list this is slow and wasteful. I want the same end result, with identical keys, order, bytes and key counters in tables 5 and 7, and undo still exact. Only the rows that actually move or change should be rewritten, and the three-step cleanup should happen as one operation.

Today every table operation goes through two helpers. CopyToScratch clears table 7 and copies each channel into it. RefillFromScratch then clears table 5, re-adds copies in the chosen order under fresh keys, and clears table 7. Sorting, regrouping and renumbering all end this way, and regrouping sorts first, so it does it twice. RegroupAndRenumber calls RegroupChannels, RenumberChannels and RegroupChannels one after another. The cost is not in any one step. It comes from each step throwing the table away and rebuilding it even when almost nothing moves, as in the common case of one new channel added at the end of an already numbered list.

My plan is to work out the final order and numbers in memory and write table 5 once. Each planned row records the record, its current position, its current key and the number it will carry. Sorting is stable and skipped when the rows are already sorted. Regrouping is a stable partition, skipped when the rows are already partitioned. Numbering walks the plan. At write time, a row counts as already in place if it sits at the same position, its key is position + 1, its record's Index equals that key, and its number is unchanged. Only rows from the first mismatch onward need removing and re-adding. I prefer this to keeping the scratch copies and adding shortcuts to them. The header promises keys 1, 2, 3 … in table order after any operation, and that promise is easier to keep from one plan than from three successive refills. I am also adding a single call for the regroup, renumber, regroup sequence, and the list command will use it in place of the three calls.

The part I have to get exactly right is that the result matches the old route in everything a later step can observe. That includes the rows' bytes (with Index and ProgramNum), the key counters of both tables, and the state of table 7. A leftover scratch row must end up cleared just as before. Keys with gaps from deletes, or keys that are a permutation of 1..N, must not pass as in place. Records with both kind bits or neither must land once, on the TV side when the TV bit is set. Empty and one-row tables must work, and equal numbers must keep their table order.

The tests should pin this down against a reference, not against expectations written by hand. I will keep the old scratch-table logic in the test file as ReferenceSort, ReferenceRegroup and ReferenceRenumber, and the reference for the combined call will be regroup, renumber, regroup. Both databases are filled from the same seed in five shapes: as loaded, already grouped and numbered with one new channel appended, with a deleted row, with a scratch row left over, and with shuffled keys. Sizes run from 0 to 39 and all four operations are covered. StateOf dumps counters, keys and raw bytes of tables 5 and 7 for comparison.

Every round is journaled and then reverted, and the state must equal the one from before. Writing only some rows must not break undo.

A second test builds 50 TV and 10 radio channels, numbers them, and appends one new TV channel. It then checks that the order still starts with t1, t2, t3 (probably printed with their numbers), that the new channel takes key 51 and r1 key 52, and that the journal holds 22 entries. That is the new channel and the ten radio rows, each removed and added once, with the fifty TV rows untouched.